The connection pool's unit tests share a file with database-runner tests that open a real temporary SQLite database, start threads against it and try an ODBC source. So a pool-only change can fail for database reasons, and the runner's behaviour is split from the other SQLite-side tests. The fake session and its helpers are also longer than the checks need.

The pool test file should cover only the pool, using fakes. The runner checks (threads sharing pooled SQLite sessions, and an unknown ODBC source giving a clear error) should sit with the SQLite tests. The pool tests must keep every expectation they have now.

Today the file has two pool tests and two `DatabaseRunner` tests. Those runner tests pull in `statement_runner.h` and `temp_database.h`. One runs four threads of `SP_KTR_INC_CARGA_awb` calls and counts against a `TempDatabase`, expecting 403 distinct CARGA rows. The other expects `AutomationError` for `DSN=z418kt_no_such_source`. Neither touches the pool directly. They exercise the runner and the SQLite engine, so a broken SQLite set-up shows up as a pool failure. The SQLite-side test file being written alongside already includes `<thread>`, `<set>`, the runner and the temp database, so those two checks probably belong there. I still need to confirm they actually land in it before dropping them here, so no coverage is lost. Once they go, this file no longer needs `<set>` or those two headers.

The pool fakes can be smaller. Right now a `Counters` struct holds `created` and `sharedUse`. `FakeConnection` gets its `id_` assigned from outside after construction by `fakePool`, and builds the session label from `text_` and `id_` on every execute. Simpler: let the factory build the label "<text>#<n>" once and pass it in, and let the session hold only a reference to the shared-use counter. Both counters and the factory can live in a gtest fixture, with the lambda capturing `this`. That replaces the free `fakePool` and `sessionOf` helpers and the separate counter object in each test. The fixture outlives the local pool in each test body, so the captured counters stay valid. Returning `ConnectionPool` by value from a fixture method works, as `fakePool` already did it. The default `maxIdle` of 8 goes away, so each test passes its limit: 1 and 8.

In `execute`, the row can be built in one aggregate initialisation, in the order `hasResultSet`, `columns`, `rows`. The old code set exactly those three fields, but I should check `RowSet` declares them in that order and has nothing before them. Setting `broken_` from whether the statement is "break" means a later normal statement would clear it. No test reuses a broken session, and the pool drops it on release anyway, so that is harmless.

Lifetimes matter for the shortened helper. `sessionOf` can use `pool.acquire(text)->execute("x").rows[0][0].text()` on a temporary lease. The lease lives until the end of the full expression, so the string is copied out before the session goes back to the pool. The same holds for `EXPECT_THROW(p.acquire("A")->execute("break"), ...)`: the lease is destroyed inside the macro's statement, so the `idleCount("A") == 0` check that follows sees the broken session already discarded. The old code used a scoped block for that; the temporary gives the same ordering.

The first test must keep every expectation: A#1 twice, B#2 for another text, A#3 when the idle session is lent out, one idle session left after the surplus is closed, the break throwing `AutomationError`, zero idle afterwards, and a fresh A#4. The concurrency test keeps eight threads doing 300 acquisitions each over two texts. It still expects zero shared use and at most 16 sessions created, one per thread and text.

After the move, the header comment should drop its mention of the runner. I will also make sure the SQLite test target builds and still runs the threaded runner check, since that is the real-engine proof that pooled sessions are not shared across threads.